The X-based end-to-end tests, the screen tests and the dashboard tests, all share whatever X display the runner provides, usually one started by xvfb-run. When the test cases run in parallel, their windows, screenshots and pointer actions land on the same screen and interfere with each other. Screenshots then capture another test's window, and window lookups by title can match the wrong program. Each test should get an isolated display of its own for its lifetime, and the caller's DISPLAY should be back in place afterwards. Tests should fail clearly if that display cannot be started.

Today the X support helpers, findXWindow and the screenshot and pointer tools that commandOutput runs, just use whatever DISPLAY the process inherited. The fixtures check haveXDisplay and then start the program under test on that shared display. With parallel test runs, every process draws onto one Xvfb screen, so isolation is impossible at the fixture level unless each test owns its own server. The cleanest place for that is the support library: an RAII object that starts Xvfb, points DISPLAY at it for the process (so the spawned program and the X tools inherit it), and on destruction kills the server and puts the old DISPLAY back. The old value is saved, or its absence is noted so I can unsetenv instead.

Picking a display number myself would race with other parallel tests. So I let Xvfb choose with -displayfd, reading the number it writes to a pipe. The pipe is created with O_CLOEXEC so it doesn't leak into unrelated children, but the child must dup the write end so that the copy survives exec. I pass that dup'd fd number as the argument. The child sends stdout and stderr to /dev/null and calls _exit(127) if execlp fails. I use a fixed 1024x768x24 screen and -nolisten tcp. In the parent I close the write end at once. Then EOF arrives if Xvfb dies, and the reader doesn't hang. readDisplayNumber polls a byte at a time until a newline, with a XSERVER_START_MS timeout per poll. It returns -1 on empty or non-digit text.

Edge cases: pipe2 or fork failure, an Xvfb that never reports, or garbage output. In each case I SIGKILL and reap any child, leave pid_ at -1, and keep display_ empty, so ok() is false and DISPLAY is left as it was. The destructor does nothing when pid_ isn't positive. Otherwise it sends SIGTERM and waits, so no zombie is left and the server is really gone before DISPLAY is restored. The class must be non-copyable, or a copy's destructor would kill the server twice.

The fixtures hold the server in a unique_ptr declared before program_. That way the program is destroyed first and the server outlives it. SetUp creates the server after the haveXDisplay skip and asserts ok(). One dashboard assertion that counted new OK log lines is probably fragile, since repeated successes log only once. It should instead wait a few traced polls and check that no WARN API line follows the last OK line. Tests should pin down that DISPLAY changes while the server lives and is restored or unset afterwards.